Users can't control how many worker threads a rip uses. They need a persistent setting for it, kept in options.ini and editable on the MPEG tab and from the command line. It should default to one thread per core, allow a single-threaded run, and stay within a sane upper bound.

Today the app section of ApplicationSettings holds only OutputPath and Prority. Nothing records a thread count, so the encoder can't be told how wide to go. I'll add an integer Threads next to Prority, with 0 meaning one per core and 1 meaning a single-threaded run. I'll also declare a helper that turns the stored value into the actual count, so every caller resolves 0 the same way. The limit is a shared constant so the dialog, the command-line option and the load rules all clamp to one number.

When resolving 0, hardware_concurrency can return 0, so the result must be at least 1, and it is capped at the constant. The load rules turn a negative value into 0 and clamp large ones. Tests should pin down the default key written out, the clamping of -3 and 100000, a value of 3 passing through, and 0 resolving to at least one. The MPEG dialog model and tab also need the app settings passed in.